The first-cut-out benchmark is meant to model a user who starts the app, opens a photo and asks for a cut-out a few seconds later. Today it uses an in-memory photo, so decoding a file is never part of what happens while the preload runs. It also waits a flat 5 s after the preload starts, not 5 s after the window shows. The benchmark should open the photo from a real image file, and the cut-out request should come 5 s after the window appears. That way the preload gets the same head start it gets in real use.

At present BM_FirstCutOutAfterPreload calls bench::bench_photo() once before the loop, apparently just to get it built ahead of time. Inside the loop it shows a QWidget, builds the real segmenter and starts a BackgroundPreload. It then sleeps wait_ms(5000) and times two cut_out calls on bench::bench_photo(). This differs from real use in two ways. First, opening a photo means decoding a file, and that work overlaps the preload; the benchmark never does it. Second, the 5 s timer starts after segmenter construction and preload start, so the preload gets a bit more head start than the scenario claims.

My plan is to encode the bench photo to PNG once, outside the timed loop, and write it into a QTemporaryDir using write_file_atomically and encode_png, which this file already has. Inside the loop I decode it with decode_image_file from imaging/codecs/decode.h, which I need to include. I will probably also need QElapsedTimer and <algorithm> for std::max; I still have to check whether they are already included. A QElapsedTimer starts right after window.show(). The remaining wait is max(0, 5000 − elapsed), so a slow decode or a slow segmenter setup can't produce a negative sleep. Both cut_out calls then use the decoded QImage rather than regenerating the photo each time, so first and warm see identical input.

The temp dir lives for the whole benchmark function, so the file exists on every iteration. The preload_done_at_5s counter keeps the same meaning, but it is now measured against the window-shown clock. A quick check should confirm that the decoded image is non-null. If decoding fails, the cut-out timings would mean nothing.